The journal code keeps its own aliases for things the rest of the station already defines: a plate count, a record type, a cap on records, and per-plate calibration written as sp/idc/t. These can drift apart from the shared definitions. The journal should use the shared definitions, and the tests should follow.

Today the journal header defines kJournalPlates as an alias of kPlateCount. It hard-codes kMaxJournalRecords as 144000 with a comment saying this matches kMaxSamples. JournalRecord is an array of uint32 with one entry per plate, and JournalPlate carries its own sp, idc and t fields. Nothing enforces those equalities, so a change to the sample store or to the reading width would silently leave the journal out of step. I am pointing everything at the shared names: kPlateCount, kMaxSamples, RawRecord and RawReading, and a PlateCalibration member with zeroOffset, index and tare. The on-disk layout has to stay byte-identical. The offsets are computed from kPlateCount, which currently equals kJournalPlates. Records advance by sizeof reading, which probably stays 4 bytes. The header comment should describe the calibration as zero offset, index and tare.

In this test file that means two things. The recovery test should loop over kPlateCount when it checks that each plate's readings increase by one per record. The locale test should build its scripted readings as a RawRecord. A fixed-width array would no longer match if RawReading changed. The benchmark also changes: it uses kMaxSamples, and LoadChart now takes the plate count. The tests should still pin down a round trip of journal records and the per-plate readings.